When the quick computation is set to run automatically, moving to the next sheet with "Suivante" in the sheet editor starts a run. The caver then types the new sheet's starting station in the station dialog. If the run ends while he is typing, its end-of-run report (limit messages, a problem such as no sheet being reached) opens over that dialog. It takes the keys he types next, and a Return closes it before he has seen it. Every keystroke should reach the dialog he is typing in, and the report should appear intact once the dialogs are closed.

Today `TForm1::FinCalcul` passes `MessagesCalcul()` straight to `fil->FinCalcul`, so the limit messages come up as soon as the run finishes. For a run the caver asked for, it then calls `Invite().Information` with the duration. The remaining notices, such as sheets not reached, gaps and the deformation warning, probably follow right after. Nothing checks whether a modal dialog is already up. An automatic run started by "Suivante" ends at an unpredictable moment, usually while `TPoint_Topo` has the keyboard. A box opened then becomes the active modal window, takes the next characters, and a Return dismisses it.

My plan is to split the end of a run into two steps. The first writes the results into the massif and refreshes the views. The second tells the caver what happened. `fil->FinCalcul` will write its messages into a local collector instead of showing them. From the collected texts, the duration, and `AucuneAtteinte` and `Lacunes` from the calculator, I build a `RapportCalcul`. If no dialog is open, `Rapporte` shows it at once. If one is open, the report is stored and a timer polls for the moment it can be shown. I considered showing the messages without focus, or hooking each dialog's close. Neither suits this code. Dialogs go through `ExecuteModal` and can nest, and in tests a driver runs them instead of `exec`. So a counter kept in `ExecuteModal` plus `QApplication::activeModalWidget()` is the reliable test for "a dialog is open", and polling avoids depending on any single dialog.

Several edge cases shape the timer's conditions. A newer run's report should replace an older deferred one, so each end of a run that makes a report clears the stored one. The timer also waits while a run is in progress (`CalculEnCours` or `ThreadCalcul`) or has been requested (`Depart_Calcul_Rapide` active), since that run will bring a fresher report. It waits too while a mouse button is held and while the massif is being written. A stopped run, or one whose massif is gone, still makes no report, as it does now. While the report is showing, the run must still count as going on, so that a start asked for meanwhile waits. The existing local `Fin` struct does this; I will turn it into a small RAII type and use it in the deferred path as well.

The other pieces are a `Rapport_Differe` timer created in the constructor and connected in `construitVues`, the struct and the stored optional in the header, and `ModaleOuverte` next to `ExecuteModal`. The `MassifModifie` call for user runs moves ahead of the report, so the state is updated whether the report is shown now or later.

The test builds a chained sheet that no reference point reaches and turns on `Automatique1`. It drives the editor by real mouse clicks, Fiche then Suivante, so that the run starts the way it does for a caver. In the station dialog it clicks the name field and types "Abc". Once the run has ended and its thread is gone, it types "def", a tab, "1" and Return into whatever has focus. The name must then read "Abcdef". The complement box, when it appears, is confirmed with Return only after it is active. The recorded dialog titles after the editor must come in this order: the starting-point dialog, "Informations", then "Problème de calcul" carrying the unreached-sheet text. That pins the report after the dialogs rather than inside them.

The tests need a helper that acts from whichever event loop is running, because the modal loops nest. I will add a small `Quand` helper that re-arms a short single-shot timer until its condition holds, giving up after a bounded number of tries.